The effect parameter views write straight into the live effect instance. Value fields, the bevel curve and the shadow contact field all take a mutable instance and change its params in place. A one-shot pick hands the same mutable instance to its callback. Because of this, the sink that owns the instance never sees these writes and cannot keep its state or undo steps consistent. Every parameter write from these views, including the bevel profile, curve and object-colour controls, should go through the change sink. The views should only read the instance.

Right now `Instance()` returns a mutable `EffectInstance*`. `OnCommand` uses it to write numeric and angle fields in place. It then passes `*instance` to `OnExtraCommand`, and the bevel view writes `curve_->Points()` into `instance.params` directly. `OneShot` and `WriteColor` call their callbacks with the live instance. So nothing routes the write through the sink, even though each one-shot write sits between sink begin, changing and commit calls. To fix that, I make `Instance()` return a const pointer. I add a `WriteParams` helper that checks the view's own instance exists and then calls the sink's `WriteParams`. `OneShot` and `WriteColor` callbacks change to take `EffectParams&`, and `OnExtraCommand` loses its instance argument. The base header then documents that it runs while the instance is there and writes through `WriteParams`.

In this file, `RefreshProfileLayout` only reads the profile byte. The field accessors' `Get` seems to need non-const params, so I read through a local copy of `instance->params` instead of casting away const. A default `EffectParams{}` covers the case with no instance, though `profile` is null then anyway. The profile and object-colour picks keep their code-guard early returns, and their lambdas now take params. The curve write goes through `WriteParams` before `Notify(code)`, so the notification order stays the same.

Other views need the same treatment: Levels, the Newtonian shadow and `SetColor`. A test should check that a curve edit reaches the sink's `WriteParams`, that a profile pick still relayouts with the new profile, and that nothing is written when the current instance belongs to another alternative.